The picture fuzzer exercises the file checks and Qt's decoding, but not the shared layer's own decoder, which is what the browser build uses to draw pictures. A disagreement between the two would go unnoticed, and the browser could show different pixels from the desktop build. The fuzzer should also require that both decoders produce the same pixels for every accepted file.

Today the fuzzer runs the checks and the plain form, then decodes with Qt. For accepted input it requires that the image is null only when the input is empty and that a non-null image has format RGB32. A PictureError must mean the checks refused the file. brimblet::DecodePicture, declared in PlainPixels.h, is another path to pixels for the same bytes. A digest tool already calls it, but nothing compares its output against Qt's. I can put that comparison in the accepted branch, right after the Qt assertions. Inside that try block a throw from DecodePicture lands in the existing catch and fails on Require(!accepted), so a refusal by only the shared decoder gets caught as well.

Width and height must match. That also covers the empty case, where the Qt image is null, probably with zero size, so the pixel loop does nothing. Then every pixel must match: Pixels::At against image.pixel with the alpha byte masked off with 0x00ffffff. RGB32 carries an opaque 0xff top byte, so I am assuming At returns plain RGB. The header comment should name both decoders and say they must agree.